The DXF writer puts each polyline's vertices in order by their coordinates, comparing them as integers built from the bits of the doubles. Nothing checks that this order is still the order of the numbers. Negative values, negative zero, infinities and NaN are where a bit-based comparison most easily goes wrong. We need a test showing that vertices come out from minus infinity to plus infinity, that -0 and 0 count as the same point, and that a NaN sorts last. It must pass with and without helper threads, so that later speed work on the writer cannot quietly reorder output.

The writer sorts each polyline's coordinates as integers made from their bits, which is cheaper than comparing doubles. That only matches numeric order if the negative half is mapped correctly. Negative doubles compare in reverse when read as raw bits. -0.0 and 0.0 have different bits but must count as one value, so that the duplicate is dropped. A NaN must land after +inf rather than scattered among the values, and that should hold for both signs of NaN. AddPoint is the only way a NaN gets in, so the test feeds one there.

To check this without touching the disk, I write into memory. The writer can now take a CByteSink, so a small sink that appends to a string is enough, and the file-writing WriteDxf goes through the same path. I add points with a fixed primary coordinate of 7.0 and vary the secondary one. I feed ten ordered values in reverse, put a -NaN in front and a NaN at the end, and add a -0.0 that should collapse onto the existing 0.0. The point count should then be 12, not 13.

Reading the result, I collect every group-20 value. The POLYLINE header also writes its own 20 with 0.0, and I skip that one by its exact "0.0" text; vertex values have two decimals, so they cannot clash with it. With two decimals, -1e-300 prints as "-0.00" and 1e-300 as "0.00". That is why "0.00" appears twice in the expected text even though -0.0 was dropped. The point count, not the text, proves the duplicate is gone. The large values print in full fixed form, and the infinities print as "inf" and "-inf".

I run the body once with HelperThreads::Use and once with HelperThreads::None. The sorting is split between a helper thread and the writer, and both paths must give the same order. The test compares the leading part of the collected text exactly. For the NaNs, it only requires that "nan" appears after that part, because how each NaN sign prints is not worth pinning down.